Recording folder scans return entries in whatever order the file system keeps, and each entry holds only decoded text, so a file whose name bytes cannot be read can't be acted on exactly. Settled-file scans also treat pipes, devices and other odd entries as recordings. Scans should come back sorted by name, skip and log non-regular entries, and keep the exact on-disk name.

Right now ListEntries hands platform::listFolder's names straight through in file-system order, and in settled-file mode it calls platform::fileStatus on a rebuilt path, keeping anything that is not a folder. Because ScanEntry only carries name and path as QString, a name the file-name encoding cannot decode turns into replacement characters. The purge then removes through QFile on that path, which can miss the real file. Any pipe or device counts as a "file" too. I add a storedName QByteArray to ScanEntry next to the text name, and comment that name may show replacement characters. I also add an overload of ListEntries that takes an already open platform::Folder. DeleteSettledFiles can then open the day folder once, without following a final link, and list and remove by stored name inside that same folder. The path overload just opens and delegates.

In settled mode I look only at the entry's kind through folder.status, never opening it, since opening a pipe could block. Kind Other gets collected and logged in one line per folder. The order should be by name, case-insensitive first and then exact; that probably comes from the platform listing, which needs a look. Tests should pin that order for files and folders, creating them in reverse so creation order can't pass by accident.